Today trataErros() has only one behaviour: it pops up the messages for a database error. A screen that lists rejected rows cannot get those same texts to print beside each row without the popups. Callers also cannot tell whether a failed write was refused by the maintenance lock. Both are wanted, so rejections read the same everywhere.

trataErros() turns an error text into the user's messages, with caption "Erro" and the error icon. It runs its checks in a fixed order on the upper-cased text. It returns false when it falls back to the generic message and true when it recognises the error, and it never throws. All of this is bound to showing dialogs. A list of rejected rows needs the same wording per row, without a dialog for each one. I will split out a function that returns the messages in order as a QStringList and reports recognition through an optional bool pointer. Then trataErros() can show what that function returns, and the two cannot drift apart. That is better than a second copy of the checks. That is why the header needs QStringList.

I also need a plain predicate for a write refused by the maintenance lock. Callers can then handle that case apart, for example by stopping a batch instead of listing every row. The predicate should match the same text the lock check inside the ordered checks uses, so the two agree. Tests should pin down three things. The list equals what trataErros() would show, in the same order. The recognised flag matches trataErros()'s return value, and a null pointer is accepted. isLockRefusal() is true for the lock's error and false for other errors.